The beam trace hands its results back through the shared lab state. Every call leaves about twenty intermediate values in it: sweep angle, ripple factor, induction, cyclotron frequency, turn angle, helix radius, point coordinates, pixel, trace index. The physical constants are state fields too, filled by a separate setup call. Callers and tests have to read these fields after the fact, so they depend on how the trace works inside and on stale leftovers after a fault. I want each trace step to return what it computes, the state to keep only real settings, names to follow one lower-camel style, and the error types to have clearer names.

Today `BeginTrace` writes `PlateLength`, `BeamSpeed`, `PhaseShift`, `RippleAmplitude`, `TraceSteps` and `AngleStep` into `LabState`. `TracePoint` then writes one field for every step of its formula, from `SweepAngle` through `HelixRadius`, `PointX` and `PointY`, and sets `TraceIndex`. The constants `ElectronCharge`, `ElectronMass`, `Mu0` and `TwoPi` live in the state and are filled by `SetConstants`. The tests lean on all of this. They read `s.TurnAngle` after a point. They check `TraceIndex`, `PixelX` and `PixelY` after a sweep, and after a fault they check which values were reached and which were not. That is a record of evaluation order, not of behaviour, and the header even promises it: "after a fault the values computed up to it remain."

I mean to split what is computed once per trace from what is computed per point. `beginTrace` returns a small sweep value holding the beam speed, phase shift, step count and angle step. `tracePoint` takes the state as const, along with that sweep, and returns the turn angle, the x and y in centimetres, and the pixel. `tracePoints` takes the sweep as well. The constants become file-level constants such as `kTwoPi`, `kMu0`, `kElectronCharge` and `kElectronMass`, so `SetConstants` goes away. One alternative would be to keep the fields and clear them at the start of each trace. That would still leave partial values after a fault and would still make callers read state to get an answer, so I don't want it.

`plateLength` and `rippleAmplitude` stay in the state, because the header will say they are stored there. Other code probably reads them, but that still needs a look. Their order in `beginTrace` matters. The plate length is stored first, then the speed is computed, and only then is the ripple amplitude stored. So when a negative anode voltage raises `InvalidOperation`, the state has a plate length of 0.005 while the ripple amplitude is still 0.0, even with ripple settings passed in. A voltage of 1e300 must raise `FloatOverflow`, while 1e200 must still give a finite speed.

The remaining edge cases move to the point call. A zero winding density means there is no field, and the helix radius then divides by zero: `DivisionByZero` at index 0. A zero drift length gives a turn angle of 0, and the plate term then divides 0 by 2 l, which is 0: `InvalidOperation`. A zero anode voltage still returns a speed of 0.0 from `beginTrace`, and the first point then raises `DivisionByZero`. A current of exactly -0.0001 A cancels the offset and raises `DivisionByZero`, while a current 1e-15 above that draws the plain sweep line again. Points far off the screen are still delivered while they fit an integer, and beyond that they raise `FloatOverflow` instead of wrapping round.

The renames reach further than the trace. The error types become `MathError`, `InvalidOperation`, `DivisionByZero` and `FloatOverflow`. `SetStartParameters`, `ClearPowerFlags` and `ApplyScreenScale` move to lower camel case. On the screen side, `Zalivka` becomes `repaintScreen` and `Off` becomes `darkenScreen`. `Lampochka1` becomes `drawScopeLamp` and takes the `scopeOn` flag, which is now a bool, instead of the whole state. The pixel no longer lands in the state, so the lamp test's pixel checks go, and both test helpers named `labAt` drop the constants call.

The tests should pin down the values themselves. The sweep's beam speed is about 2.2192e7, the phase shift is 0.4π, and there are 100 steps of 2π/100 each. Without ripple the turn angle is 3.0890 at every index. With ripple it swings between 3.1845 and 2.9936. At the focusing current the first point has a turn angle near 2π and y near 0.0854. For the random inputs, every sweep field and every point field must be finite, or the call must raise one of the three errors, and more than 50 of the 400 trials should complete.